Converting Python integers to native counts and priorities sits on the queue's put and put_batch hot path, yet every call takes and later drops an owned reference to the argument, even when it is already a plain int. Please make these conversions for ordinary ints do no reference-count work at all, while objects that only provide __index__ still work. Results, accepted inputs and raised errors, including TypeError and OverflowError, must stay exactly as they are now.

Today count and small_integer both go through as_index, which hands back a PyRef: for an int it wraps the argument with PyRef::borrow, which probably increments the refcount and decrements it again when the PyRef dies, and otherwise it owns the result of PyNumber_Index. The callers only need the object for one PyLong_As call, so holding an owned handle is pure overhead in the common case. I am turning the helper into a template, read_index, that takes a reader callable and applies it either to obj directly (when PyLong_Check passes) or to the temporary from __index__, which alone still lives in a PyRef and is released after the read. A lambda parameter inlines cleanly; returning a raw pointer plus an optional owner would be clumsier and easier to misuse.

Each reader keeps its existing error test, the -1 sentinel paired with PyErr_Occurred throwing PythonError, so the error path is unchanged. count's lambda casts to std::uint64_t so the deduced return type is explicit, and small_integer keeps its int32 range check and OverflowError message after the read. A failed PyNumber_Index still ends in throw_python_error. Tests should pin down plain ints, bools (which pass PyLong_Check), objects with __index__, objects without it raising TypeError, negative values to count, and values just outside the int32 range for small_integer. This pairs with the heap now taking a string_view instead of a std::string that put and put_batch built for each task.